The trailing comments on the member declarations of PanelState and DrawRun do not line up. In DrawRun, the comments on the painter and screen members start in one column, while those on the document, page and extent members start in another. In PanelState, the comments on ok_alle and ok_leer start earlier than the one on ueber_visible. The comments in each affected run should share one column so the struct declarations read as tidy blocks. The comment text and the code must stay exactly as they are.

This is formatting only. In DrawRun, the members from painter down to x_extent each carry a trailing comment. Those on painter and screen are padded to one column, and those on doc, paper_surface, paper and x_extent are padded to a wider one. The longest declaration in that run is the std::optional<PainterSurface> paper_surface line. So I pad every comment in the run to start a few spaces after it, which shifts all six to one column. In PanelState, ok_alle and ok_leer sit directly above ueber_visible, whose comment already starts further right. I pad those two to match it rather than moving ueber_visible. I leave print_ok and busy where they are, since they form their own shorter run. Realigning them too would pull more lines into the edit for little gain.

Nothing semantic changes. The member names and types stay the same, and so do the default initialisers (false, nullptr, 0) and the wording of every comment, including the German field names. I have to take care not to alter any character inside a comment while shifting whitespace, for example the quoted "all sheets" and "also empty sheets" texts. There is no behaviour to test beyond the code still compiling. Any formatter configuration the project uses should probably be checked so it does not undo this alignment the next time it runs.